The fuzz entries only cover the parsers that read a peer's bytes. Other outside input also reaches our parsers before anything has judged it: the stream proxy's request head, relayed playlists, downloaded filter lists, shared keyed archives, page script messages and channel lists. These should be fuzzed as well, and their replay tests should run in every build.

The target table in fuzzTargets() lists one entry per fuzz program, each pairing a name (the program is <name>_fuzz) with an entry function and a seed function. Today that covers things like devicemanager, statuscb and webrequest, but nothing that handles text from outside a connection. I am adding eight entries: proxyhead, playlist, filterlist, contentrules, keyedarchive, pagetext, pagemessage and channels. Each is declared in the header with a note on what it drives. The header comment widens to cover downloaded lists, shared files and page messages.

contentrules reuses filterListSeeds rather than getting its own seed set, because both read the same filter-list text. The only difference is that one goes through the filter parser and ICU, and the other translates the list into content rules. Because the replay tests run every target in the table, registering an entry here is enough for it to be replayed over its seeds and over tests/fuzz/regressions/<name>/. The build still needs a look, so that each target gets its own fuzz program. Each entry must return normally for any input and abort on a broken invariant. The page-message target writes captured playlists into a private temporary folder, so nothing leaks between runs.